String replace and split with a regular expression misbehave in three ways. A global replace only handles the first 100 matches and leaves every later match untouched. When the last capturing groups of a match take no part, split inserts fewer pieces for that match than for others. For the same reason, a replacement function gets too few group arguments, so the offset and the subject arrive in the wrong positions. Replace should act on every match. Split and replacement functions should always see one entry per group of the pattern, with an empty text for a group that took no part.

Today JS_RegExp_Replace collects one MatchRecord per match. Each record holds a count plus three vectors (starts, ends, copied texts), and the count is the rc the match reported. In the global loop a record is pushed only while matches.size() is below kMaxMatchRecords, which is 100. Later matches are never recorded, so JS_RegExp_ExpandReplacement copies them through as plain text between the last kept match and the end. JS_RegExp_Split loops g from 1 to rc, and ExpandTemplate and the function path both go by m.count or m.texts. All three therefore depend on how many groups PCRE reported. PCRE reports only up to the last group that took part, so trailing non-participating groups vanish. For a replacement function that means the offset lands where a group text should be.

The fix is to size everything by the pattern's group count rather than rc. I'll use JS_RegExp_GroupCount(regexp), the capturing groups plus one, as MatchArray in the other file now does. In split the loop becomes g from 1 to groups. JS_RegExp_GroupText already gives an empty piece for a group it doesn't vouch for, so non-participating groups become empty pieces. In replace, each match stores exactly `groups` offset pairs, with -1 for a group that took no part. The function path then always pushes `groups` texts, then the offset, then the subject. ExpandTemplate also tests `$nn` and the group bound against groups, so `$2` on a non-participating trailing group yields empty text, which is correct.

Dropping the 100 cap means storage must stay lean. Copying a std::string per group per match is wasteful when the subject outlives the replace. I'll replace MatchRecord with a flat MatchList: one growing int32_t vector, 2·groups entries per match. Texts are read back with a GroupOf helper that returns a string_view into the subject. This also removes three vectors and several allocations per match. Only offsets that JS_RegExp_GroupText accepted are kept, which preserves the earlier \K guard: no slice is ever taken from an offset pair with the start after the end. I'll also hoist the arguments vector out of the loop and clear it each time.

The other change is where the text comes from. Replace currently takes TextOf(subject) and strlens it itself, and split is handed the strlen its caller took. The searcher now takes the ScriptValue and exposes text() and length(), as MatchArray uses. So split takes the subject, replace reads s and n from the search, and ExpandReplacement receives s and n rather than recomputing them. That keeps the offsets and the text they index from one source. The split caller in JS_StringProto_Split then passes subject. The empty-subject path of split reads n from the search, and that still needs checking.

Edge cases to keep in mind. A pattern with no groups gives groups == 1, so split inserts nothing and the function gets just the whole match. `$&`, `` $` `` and `$'` read m[0] and m[1], which always took part for a reported match. Stepping past empty matches in the global loop is untouched. The no-match case must still return a copy of the subject, now tested as matches.size() == 0.

Tests should pin down four things. A global replace over more than 100 matches must change every one. `"ab".split(/(a)|(b)/)`-style inputs must give a constant number of pieces per match. A replacement function on a pattern like (x)?y(z)? must receive every group, with empty strings in place, followed by the numeric offset and the subject. The new fuzz case over deep first matches with optional groups, on either stack, covers the function arguments too.